The end-to-end harness can only start the program under test with its standard output on a pipe that the test reads, plus an optional wrapper command. That leaves several fault cases untestable: output that goes to a full device, a pipe whose reader has closed, and runs under strace that need extra environment variables. The harness should allow these setups, and it should still clean up the whole process tree afterwards.

Today Service takes a namespace, the arguments and an optional wrapper. It forks, enters the namespace, dups both pipes onto stdout and stderr, and execs the wrapper, the emulator launcher and the executable. For the fault tests I need three more controls. Stdout must be able to go to a file such as /dev/full, opened with create and truncate. The test must be able to close the reading end of the stdout pipe so that the next write hits a pipe with no reader. And the child needs extra NAME=value entries, so that strace runs can turn off leak detection. Piling more defaulted parameters onto the constructor would be hard to read. I'd rather add an options struct with a constructor that takes it, keep the old wrapper signature as a delegating overload so existing callers don't change, and add a small stdoutTo helper.

There are edge cases to handle. The test runner ignores SIGPIPE, so the child has to restore SIG_DFL, or the SIGPIPE exit code (128 + 13) never appears. A wrapper such as strace forks processes of its own. The child should therefore call setpgid and the destructor should kill the whole group. PR_SET_PDEATHSIG guards against the test process dying before the destructor runs. Because the test process is threaded, the environment and the argv arrays have to be built before fork. Tests should pin down the SIGPIPE exit and that replies keep flowing while stdout is full.